The test sources don't follow the house brace style. Function and test bodies open their brace on the signature line, and some one-line helpers and loops are crammed onto a single line. Reformat them so the brace goes on its own line and bodies sit on separate lines. This keeps the code consistent and the diffs clean, with no change to behaviour.

Right now the helper spinText in the locale test is a one-liner with the body on the signature line. TEST(LocaleTest, SpinBoxesShowTheUsersDecimalSeparator) also opens its brace on the same line as the macro. The other test and bench files show the same pattern: helpers like contents, header and setSpin, TEST macros, constructors and destructors, plus single-line for and while loops. The wanted style puts the opening brace of a function on its own line, gives short bodies their own lines and moves loop bodies to the next line. That is probably a formatter rule change, so I apply it uniformly instead of hand-picking files.

This is purely whitespace. No identifiers, assertions, environment variable names such as NODALIS_EXPECT_DECIMAL, or expected strings change. So there is nothing new to test. The existing tests just need to build and pass as before, including the locale check that LC_NUMERIC stays "C".